When a file system refuses to sync a file it was asked to store (EINVAL, ENOTSUP), the write still counts as done. For mail that is a real risk: QUIT goes out and the server deletes messages whose copy may never have reached disk. A refused sync of the program's own files should count as a failure, should be reported, and should leave the old file as it was. Copies the person makes may still go on, and a folder that cannot be synced still counts as synced.

Today TAtomicFile::Commit treats an fsync of the file that fails with EINVAL or ENOTSUP as success, through cannotSync. So on such a file system the new store is put in place without any sign that its bytes are on disk. The mail check then sends QUIT and the server drops the messages. I want a refused file sync to fail for the program's own files, such as messages.dat and accounts.dat. A user copy made by copyFile should go on as before, since refusing it would only stop people copying onto those file systems. I'll add an opt-in flag that copyFile sets. The default stays strict, so new callers fail rather than lose data. The folder sync keeps the cannotSync leniency for every file, because some file systems cannot sync directories at all.

The mail sync test needs cases where "sync file" fails with EINVAL and with ENOTSUP. Both should count as not written, with no QUIT. The existing folder EINVAL case should still send QUIT. The atomic file tests should cover every pairing of call, error and copy flag. Store tests should check that the error names the file and the reason, and that "old" is kept.